When Make produces no flat, the user sees only a single text message. They cannot tell which frames failed or why. The main window's commands are also not refreshed after the failure. A failed Make should show a box listing the failures with their details. Any flat made earlier should stay available to show and save. Tests need to be able to read that box without opening it modally.

Today Form1::make_sky_flat calls services_.message_box(flat.text()) when the result holds no flat, and then returns. It skips update_commands, and the message is one string. I want a dedicated failures box on QtWindowServices, built by make_failed_box from the vector of Failure records. In Form1, a successful flat is stored, the commands are always updated, and only then are the failures shown. A flat made before therefore stays stored.

The box runs modally through exec(), which blocks headless tests. Rather than make failures_box itself virtual and lose the built box, I route display through a protected virtual box_shown(QMessageBox&). The default just calls exec(). Test doubles override it to record text(), and one also detailedText(), without blocking. The header forward-declares QMessageBox. Tests should pin down that a failed Make records the box text and details, and that the enabled commands are correct afterwards.